When another program deletes one of the book's record files while we are running, the next read, write or reopen quietly creates it again, empty. The deletion goes unnoticed and the data is lost without a word. What should happen instead: a file that existed earlier in this run and has since been deleted stays deleted. Every opening, read, write, append or scan of it, by any of the book's file objects, should fail with a message saying another program removed it. This lasts until a file is back at that path.

A related problem: the message queue checks whether a record exists against the old file, not the one now at the path.

Today `FichierEnreg` re-checks its path before each read, write, append and block scan. In `suit_chemin()`, if the path no longer names the file it holds, it reopens the path the same way it was first opened. For a file opened with `ouvre()`, that means the file is created when it is missing. So a file that another program deleted is recreated empty on the next access, and the caller cannot tell this from a normal success. Creating a missing file is right for the first opening of a run. It is wrong once the file has been seen and has vanished, because then the emptiness hides a deletion.

The fact I need to track is whether this path has been opened before in the run. A flag on the object is not enough. The book has several file objects, and a fresh one from `nouveau()` opening the same name would happily create the file again. So I want a small shared memory of the paths seen, passed to each file object of a book. A lone object with no shared memory keeps its own, so its run is its life. The key has to follow how the book finds names. The book matches any letter case, so the key is the clean absolute path, case-folded. I also store the path the file was opened by, so the deletion logic and `suit_chemin` can refer to it.

When a path has been seen, the write opening uses `QIODevice::ExistingOnly`. That way the open itself refuses to create the file, which is better than testing for existence first and then opening with a gap in between. If both the read-write and read-only openings fail, the file is absent, and it was seen before, the object goes into a gone state. In that state there is no device and no identity, it is neither open nor read-only, and a disparu flag is set. The reason text depends on whether the folder still exists: "un autre programme l'a effacé du dossier" if it does, "son dossier n'existe plus" if not. `ferme()` clears the flag. The path is recorded as seen only on a successful opening. So a missing file that was opened for reading only, and was never really there, still reads as empty. If such a file appears later, it is simply opened.

`suit_chemin` needs to know which operation it is failing for, so the message says "lu", "écrit" or "ouvert" correctly. It gets an `Echec::Quoi` argument that defaults to reading. When the file has been replaced, it reopens as before. When the file has been deleted, it fails and creates nothing. When a file stands at the path again, it opens it.

The queue code has a second problem. `message_present` checked `nbPresents()` of the held file before `lit` followed the path. A shorter file renamed over the name could therefore pass the check, after which `lit` returned zeros from beyond its end, and `change_message` would write that back. I'll add a read that follows the path first and then answers "not there" when the current file lacks record k. `lit_ligne` and `change_message` will go through it, keeping their existing `k < 1` guard. The other callers of `present` and `lit` still need a look for the same pattern.

The tests should pin down two things. First, the new read returns nothing for records beyond a shorter file, both when it is renamed over the name and when it is cut short in place, and it reads the new content for records that remain. Second, after deleting a file the book created, each of these fails with the exact message for its operation and leaves no file behind: read, path-following read, scan, write, append, reopen for writing, reopen for reading, and opening by another file object of the book. Once a file is written back at the path, it is read and written normally again.